The main-window tests that drive a real FTP server each carry their own copy of the same setup. Every one starts the server, writes a one-site list by hand, builds a MainWindow with scripted prompts, and defines its own Idle wait and child lookup. The remote-commands and transfer-commands tests are near copies of each other, and they have already drifted apart: only one of them waits for the engine to be ready. I want the shared setup defined once so these tests stay consistent, and so a new real-server window test is cheap to write.

The remote commands test defines its own fixture today. In SetUp it starts the real FTP server, creates tree/inner/b.txt under the server root, builds a Site for 127.0.0.1 with the real server's user and password in passive mode, writes it to the site list file, and refreshes the site list. It also has an Idle that waits for Browsing, no transfer busy and EngineReady, plus a templated Find. The transfer commands test repeats almost all of this. Its Idle skips the EngineReady check, and its lookup is an untemplated Command helper. That gap is exactly how copied fixtures drift apart.

The app test support header already has the scripted-server helpers, including SaveLoopbackSite. So I'll add a RealServerWindowTest fixture there that owns the server, the temp folder, the prompts and the window, saves the site in SetUp, and provides Connect, the stricter Idle and a Find that defaults to QAction. To support it, I'll split SaveLoopbackSite into LoopbackSite and SaveSite so the real server's credentials go through the same path. I could have left each test with its own fixture and shared only the site-writing code, but then the waits and lookups would keep diverging. Putting the whole fixture in one place fixes that.

With the shared fixture, this file becomes a single alias, `using RemoteCommandsTest = RealServerWindowTest`, and its window, server and prompt includes shrink to the support header. The only setup it still needs is the tree on the server, which used to be created in SetUp. I'll create it inside the test just before Connect(). The ordering matters: the files have to exist before the first listing is fetched, or the later assertions about the tree will see an empty root. The manual SelectOnly(0) plus trigger call becomes Connect(). Find<QPushButton> keeps working because the template parameter is still explicit.

The transfer commands test will derive from the fixture and call the base SetUp before its local setup. It then picks up EngineReady in Idle, which should only make its waits stricter. Its Command calls become Find. The test itself has to pin down what it already did: the refresh button is disabled before connecting and enabled once idle over a real session. That shows the shared fixture connects and waits the same way the old local one did.